When a FIFO sits where today's play-report file should be, opening that file can block. Writing a line waits for a reader, and reading the day's lines waits for a writer. Starting a track must never hang on this. The report line should still be returned, and the day's lines should come back empty.

The report test already covers a missing folder: write still returns the formatted line "09:05:03    x", no file gets created, and todayLines() comes back empty. What isn't covered is a path that exists but isn't a regular file. A FIFO under the day's name probably makes the current open-for-append and open-for-read block indefinitely, and that would stall every track start. The same problem is being fixed for playlists and .dfs bases, which now refuse directories, pipes and /dev/zero before reading. So the report code probably needs the same check on the path's type before it opens anything, or an open that cannot block. That check has to cover both write() and todayLines().

The test makes the Report folder, then calls mkfifo at report.fileName(now.date()). It checks that write still returns the line and that todayLines() is empty. If either call still blocks, the test hangs rather than failing cleanly. That is acceptable here, because a hang is exactly the failure this test guards against.